When an animated GIF is open in the single view, each shown frame's picture is probably held a second time, as a copy the viewer draws from. For large animations that roughly doubles the picture memory. I want the single view to draw an animation straight from the picture the GIF already composes, with no copy. The turned and zoomed views must still follow the frames: after quarter turns, zoom and pointer moves, stepping to another frame has to show that frame's colours and not a stale one. Pixels drawn on screen must not change.

Today C_Gif keeps its composition as a plain Pixels value, composed_. ensure_composed fills it with the background or resizes it, and render_current_frame returns a reference to it. A drawable bitmap therefore has to be made from it elsewhere, and the viewer probably does that by copying. I am turning composed_ into an opaque 24-bit C_Bitmap that owns the pixels. render_current_frame returns its pixels through picture(), and composed_bitmap() hands the bitmap itself to the viewer. Being opaque also lets it draw without blending or converting. When the screen size changes I reset the old bitmap before creating the new one, so two full pictures never exist at once.

I could instead keep Pixels and let the viewer wrap it without owning it. That leaves the lifetime of the borrowed pixels unclear, and the GIF reallocates them on resize. Having the GIF own a bitmap and share it by Ref is simpler. I am adding picture_bytes_held() so tests can count what is held: the composed picture plus any saved area for restore-previous frames.

The risky part is caching. An earlier test checks that pointer moves reuse the turned and stretched picture. If that cache is keyed on the source bitmap's identity, it goes stale once the GIF starts drawing new frames into the same object. The viewer has to notice a frame change, probably through the current frame or a revision count, and rebuild its turned and zoomed copies. I still need to check where the viewer decides to reuse them.

The test builds a GIF in place with a small helper: a two-entry red/green palette, one graphic control per frame, and full-screen frames of one colour encoded with the project's LZW encoder. It then checks four things. The shown picture's words point at the same memory as the GIF's rendered frame. The held bytes are exactly 200 × 150 × 4, because the frames only leave their pixels and nothing is saved. With one quarter turn, scale 3 and the pointer at the centre, the centre pixel is red. Stepping to frames 1, 2 and back to 1 makes that pixel green, red, then green again, which catches any stale copy.